The helpers used on the hot path of object-extension translation cost a full cross-file call even though their fast path is trivial. The cases are building a runtime call token for nearly every member reference, and checking every name for TRY/CATCH/THROW. These should be cheap enough to inline at their call sites, with no change in behaviour.

Today runtimeCallToken lives in the source file. It looks up line.state.callNames by the call's index, stores the name text in the token pool only when the cached TextRef's length is zero, and builds a Token of the given kind from it. Nearly every member reference goes through it, yet it can't be inlined from other translation units. The same holds for isTryCatchWord, which runs on every name of a line with the extensions on and is usually just a length comparison. I'll move both bodies into their headers as inline functions, which means the try/catch header now needs string_view.

For the token builder I don't inline the whole thing. The static names array and the pool store are the rare, once-per-run path, so I split them into storeRuntimeCallName(tokens, call), which stays out of line and returns the TextRef from storeText. The inline part keeps only the cache check and the Token construction. Behaviour has to stay identical. A test should pin down that repeated calls for the same RuntimeCall reuse one stored TextRef and don't grow the pool, and that each call's text matches its name.